Ctrl+Shift+Tab does not step to the previous window in the main browser frame. Pressing it does nothing. Ctrl+Tab works and moves to the next window. Users expect both directions to step one window at a time and wrap around at the ends. This should hold whether focus is in a page or in the address bar, and the tab strip should follow the newly active window. The bug shows up on real X11 keyboards, where a single press can be read in more than one way.

Right now mdiform1::routeKeys binds "keyPreviousWindow" to three sequences: Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. The intent was to catch every way the platform might report the press. On X11, though, the keyboard map reads one Ctrl+Shift+Tab press both as Ctrl+Backtab and as Ctrl+Shift+Tab. So one press matches two sequences of the same shortcut, and the ambiguity means nothing fires. Listing more variants is exactly what breaks it, so adding further aliases is the wrong fix.

I'll reduce "keyPreviousWindow" to Ctrl+Shift+Tab alone and put a comment on it so nobody re-adds the alternates. Some focused widgets, probably the address bar, check key presses themselves through the `holds` helper so they can let shortcuts through. That helper only folds the keypad and Shift variants, so a Shift+Backtab press would no longer match a stored Shift+Tab. I'll teach `holds` that a Backtab press with Shift held equals the same modifiers plus Tab. Otherwise previous-window would stop working from the address bar once the Backtab entries are gone.

The test has to press real X keys, because synthesized QTest key events don't go through the keyboard map's multiple readings. So I'll drive xdotool and skip the test on any platform other than xcb. The test opens three windows, focuses the last page, and checks four things. Ctrl+Tab wraps forward to the first window, and Ctrl+Shift+Tab wraps back to the last. A further Ctrl+Shift+Tab moves one step back rather than two. A press from the address bar also steps back, with the tab strip's selected index following.